Exports (Copy as MathML, Copy as Image, Save Image) need the MathJax helper just as the live preview does. Today a preview client is built for a single purpose, so an export probably runs through a client and helper of its own. Exports should share the preview's helper instead. An export's text must go before any waiting preview text, and later typing must never replace it. Emptying the field must not hide its answer. If the helper stops on it, it is tried once more, even when newer preview text waits. When it fails, the export is told, not the preview.

The scheduler holds a single pending_ slot today, and the newest text always overwrites it. sendNext moves that text into inFlight_ and sets showInFlight_. clear() empties pending_ and sets showInFlight_ to false, so answered() returns Hide instead of Show. helperStopped() resends a lost text once, but only when nothing newer is pending. The client's only way to tell an export from a preview is its purpose_, which it uses to pick the wording of skip and suspension messages. That means one client and one scheduler serve one purpose.

Exports cannot share the helper by going through pending_, for three reasons. The next keystroke would overwrite the export. Emptying the field would turn its answer into Hide. A newer preview text would stop it from being resent after a crash. An export is a one-off the user asked for, so it has to outlive everything the preview does. A second scheduler over the same process would not work either, because the two would disagree about what is in flight. So I keep one scheduler and give it a separate exportPending_ slot, plus an exported flag on Request. The flag, rather than a second flag next to showInFlight_, decides the verdict. answered() returns a new Verdict::Export whenever the request in flight is an export, and Show or Hide only otherwise. sendNext takes exportPending_ first. Only a preview send sets showInFlight_. clear() resets showInFlight_ only when a preview text is in flight. When nothing is in flight, the flag stays as it is, which does no harm because the next preview send sets it anyway. A new submitExport replaces an export that has not been sent yet. The suspended-wake code is moved out of submit so both entry points share it.

In helperStopped, a lost export counts as lost text, so it does not add to startFailures_. It is put back into exportPending_ even when pending_ holds newer text. If it is lost a second time, it is given up, and the Actions say so through skippedExport, so the client reports it as an export failure. lostOnce_ still compares texts only, and exports and previews share it. Suspension happens only when no text was lost. In that case a waiting export is dropped, and exportDropped reports it so the export does not hang silently. stop() also has to clear exportPending_. An exportWaits() query lets the client know whether an export is still outstanding.

Outside the scheduler, the header needs the Request flag, the new verdict, the Actions fields and the class comment. PreviewClient loses purpose_ and gains requestExport, which fails at once when the scheduler is stopped or the text holds an unreadable character. The unreadable-character message is factored out for that. carryOut splits the skip message between texError and exportFailed. The suspension and answer handling in the client still need a look, so that Export answers and exportDropped reach the export and not the preview.

The script tests get a "*x" word, an "export" verdict, "skip export x" and "send n:*x". They should pin down these cases: an export waiting behind a preview text in flight goes out before pending preview text; typing after an export does not replace it; "0" while an export is in flight still yields export; a stop on an export resends it despite a pending preview and skips it on the second stop; and suspension with a waiting export reports it as dropped.